When a record save loses its connection and the outcome is unknown, the record window handles what follows badly. Leaving the edit by New, Find, Cancel, moving rows, Return or Exit asks only the ordinary unsaved-changes question. It never settles whether the earlier save was stored. A Retry, or a stored earlier save, can silently overwrite another user's change made in the meantime. Windows that find their rows by a hidden key lose track of a stored new row. Starting Modify on a row another user has deleted gives no message at all. Saves should stay correct and clear when the outcome is unknown.

Today `cmdSave` does all the work itself. It settles an earlier pending save with `SettleEarlierSave` and then runs `writeTransaction` in a loop under a `WriteMark`. It asks `AskRetryNotKnown` on `OutcomeNotKnown` and handles unreachable, refused and changed errors inline. Every exit from an edit calls the plain `ConfirmAbandonChanges(this, m_tab)`, which knows nothing about `m_pendingSave`. So a user can leave an edit whose save may already be stored and get only the ordinary question. `startModify` simply clears the pending mark.

The deeper fault is the guard. After a lost run, the next run of the save compares against whatever the record set holds now. That can be the row read again, not the row as the edit began. `continueAfterEarlierSave` makes the same mistake on purpose: it calls `rereadCurrent` so the check "compares with the row as stored". That row already contains any other copy's change, so the next Save overwrites that change without a word. For new rows, it relies on `m_pendingKey`, copied from `m_newKey`, the drawn key. A window whose rows are found by a hidden key or by their values has no such key, so the stored row is never found. It also does `++glngRecordCount` instead of asking the set for its count. `rowsStoredSince` builds a query on `decl.keyColumn` even when that is empty.

I am moving the retry and settle logic into a shared pending-save object, `m_save`, that frmMarvolan can use too. A window then supplies only its pieces. `runSave` does one transaction under the mark. `saveRunRefused` holds the refusal handling that used to sit in the loop body. The other pieces are the continuation after a stored earlier save, and the stored-since list, offered only when `keyColumn` is set. I could keep patching the loop in place, but the same rules would then be copied into every window. The guard also needs to live across runs, which the local loop cannot give it.

The guard travels through virtual hooks, so a window that is not backed by the record set can override them. `rowGuard` takes `m_rs.rowAsRead()` when Modify starts. `guardWith` puts it back before each run, so every run is checked against the row as the edit began. `writtenRow` and `newRowKey` record what a run wrote and the set's own bookmark of an added row; `writeRecord` keeps that in `m_addedKey`. `findStoredRow` maps a missing row, reported as `NoCurrentRecord`, to false. After a stored earlier save, a modify resyncs and shows the row. It is then guarded by the row as that save stored it, and the user's later changes are reapplied over the saved snapshot, keeping the key box. A new row requeries, takes `recordCount()`, and goes to the stored key or else the first row.

Every leave path goes through `confirmLeave`. With nothing pending it falls back to the old question. With a save pending it asks what became of it. A new row found stored then triggers a requery so it joins the rows shown. `rereadCurrent` also changes: on `RecordDeleted` it tells the user, as a save does, and moves to `nearestStoredRow` rather than quietly reloading. Other errors keep the old reload. frmMarvolan needs the same swaps, with its guard taken from `m_shownRow`. Delete gets a similar note so that a later Delete can tell the user's own earlier stored Delete apart from another user's.

Tests should cover these cases. A Modify whose save is lost, followed by another copy changing a field and then Retry, must report the change, not overwrite it. The same holds after an earlier save is found stored and the user saves again. Leaving with a pending save must settle it first. A new row in a hidden-key window, stored by a lost save, must be shown and counted once. Modify on a row deleted elsewhere must show the message and land on the nearest row.